On a system set to an Arabic or Persian locale, tick labels use separators like ٫ and ٬. Our fonts hold ASCII only, so these separators vanish and the digits run together: 1٬250٫0 reads as 12500. Such locales should fall back to the plain point and comma. Every other locale should keep its own separators. Each locale's result should also be testable without changing the machine's locale.

Today TakeSystemNumberFormat reads QLocale::system(), passes its decimal point and group separator through Drawable, and replaces an empty decimal with '.'. It then calls SetRegionalSeparators. Nothing checks that the result is a character the fonts can draw, so the Arabic separators pass straight through. The logic is also tied to the system locale, so a test can only see whatever locale the machine runs in. I'll split out a SeparatorsOf(const QLocale&) that returns the separators. TakeSystemNumberFormat then just applies SeparatorsOf(QLocale::system()).

When the decimal is empty or non-ASCII, I return a default RegionalSeparators{}, which is probably point and comma. Swapping only the decimal for '.' could leave a clashing or undrawable group separator, so resetting both keeps the pair consistent. When only the group is non-ASCII, I clear it, and numbers go ungrouped rather than becoming unreadable. ar_MA uses Latin comma and point, so it should keep them. A test should cover en_US, de_DE, fr_FR, de_CH, ar_EG, fa_IR and ar_MA. It should check both separators and the RegionalFixedText(1250, 1) label, under ProgramStateGuard so the global state is restored. The fr_FR case expects a plain space, which depends on what Drawable does with Qt's group separator for that locale.